When a new particle system is created, it takes a default cache name such as "aux001". If a folder with that name already exists in the cache root, the system deletes the frames and surface meshes in it. That folder can belong to another scene's cache or to another running process, and its data is lost. A new system should never empty or reuse a folder it did not make itself. It should pick a name whose folder is free, so that no earlier frames are destroyed and none show up as the new system's.

Right now the constructor sets DefaultSystemName(file, number) and, when there is no scene file, calls DropStaleCache. That function wipes "?????.Vorel" and "m?????.bin" under the folder unless FolderUsedByOther finds a live system in this process with the same root and name. It only knows about this process, so a cache from another session or another Max instance gets emptied. I'll replace this with ClaimDefaultName. It loops over default names, trying to create each folder with ClaimCacheFolder. On kTaken it moves to the next number (++NextSystemNumber). On kClaimed it records the folder in claimedFolder_. If the root can't hold the folder, it keeps the name, so the first frame write fails and explains why. kMaxClaimTries caps the loop.

I store number_ on the object. The claimedFolder_ member records the folder this object made itself; what consumes it still needs a look. A loaded system still takes its name from the scene and claims only when the scene's cache isn't found; that path in FindCacheFolder needs checking. RenameForScene should use the same claim instead of comparing stamps. Tests should cover: an existing folder gets skipped and left untouched, the chosen name gets the next free number, and an unwritable root keeps the name.